The message XML fuzz check is too slow to be useful. For every input it writes the message to a file, validates that file against the schema, and reads it back. Under the sanitizers, most of a run goes into loading the schema again and into the file writer. I want many more inputs per second, without losing what the check guards: every written message must validate, must read back equal, and the file path a real dump takes must still be covered. The file writer and the string writer should also be held to producing the same bytes.

Right now CheckMessageXml does everything through a file on every call. It opens message.xml in the scratch dir and writes it with WriteMessageXmlFile. It then hands the path and OLB_MESSAGE_XSD to ValidateMessageXmlFile and reads the file back with ReadMessageXmlFile. Finally it writes the same message to a string and reads that back too. Each step is correct, but the cost is in the wrong places. ValidateMessageXmlFile takes the schema path, so it probably parses the XSD on every call, and that parse alone likely costs more than the rest of the run. The file writer works through a 1 MiB buffer, which is slow under the sanitizers.

So the main loop should stay in memory. It writes the message with WriteMessageXml into a string, validates that string, reads it back with ReadMessageXml, and compares with operator!=. To validate without reloading the schema, I call libxml2 directly. A function-local static parses the XSD once, after xmlInitParser. If the parse fails, it calls Fail, because a fuzzer running without its schema would only report false passes. Each input then goes through xmlReadMemory with XML_PARSE_NONET and the error and warning output switched off. It gets a fresh xmlSchemaValidCtxt whose error callbacks do nothing, so validation error noise does not flood the fuzzer's output. The result becomes a short error string: "not well-formed" or "not valid against the schema". Fail then adds the usual prefix. A new validation context per call is cheap next to the schema, and it keeps no state from one input to the next.

I considered just calling ValidateMessageXmlFile less often, but then most inputs would not be validated at all. Another option is a string overload in the host code, but I would rather not widen that API for a test helper. So the fuzz file includes libxml/parser.h and libxml/xmlschemas.h, and the fuzz target has to link libxml2. I still need to check that the build already provides it for this target.

The file path still matters, because that is what a dump really does. I keep it, but run it on a sample: a static counter, and the full route only when the count modulo 32 equals 1. That means the very first input always takes it, so even a short run covers it. On those calls it writes the file, requires ValidateMessageXmlFile to accept it, and requires ReadMessageXmlFile to give back an equal message. The messages now name the function that complained, so a failure there is not mistaken for one in the in-memory route.

I also want a stronger promise than before. The old code only checked that both writers produce something that reads back equal. Now, on the sampled calls, I read the file's bytes back into a string and require them to match the string writer's output exactly. If the file cannot be reopened, the comparison against an empty string fails loudly, which is what I want. One edge case is the cast of text.size() to int for xmlReadMemory. Messages would have to pass 2 GiB for that to matter, which fuzz inputs do not reach.

A test should pin down several things. A valid message passes on the first call, so the file route runs. A message the writer makes invalid, or the reader loses, still aborts through Fail on every call and not only one in 32. A difference in bytes between the two writers is reported. A missing XSD aborts at once instead of passing silently.